Long names are cut to a limit of scalars, but a cut name still holds its whole original buffer, so a megabyte-long name keeps about a megabyte of memory after cutting. Attachment filenames in messages are not cut at all. Both should be bounded, so oversized input cannot pin large amounts of memory.

Right now `cut_name` returns early when the byte size is at most `name_scalars`, because no scalar is shorter than a byte. Otherwise it calls `resize` at the byte offset that `text::byte_offset_of_scalar` returns. `resize` shrinks the length but keeps the capacity, so the cut string still owns the full original allocation. The fix is to assign a fresh string made by `substr` up to that same offset. The new string is allocated at about the cut size and the old buffer is freed. I prefer this to `resize` followed by `shrink_to_fit`, because that request is only a hint and is non-binding. A comment should say why `resize` is not used, so nobody puts it back.

`cut_names(Message&)` only handles the author. Attachment filenames are names too, so I add an `Attachment` overload that cuts `filename` and loop over `message.attachments`. Tests should check that a long multibyte filename gets cut on a scalar boundary. They should also check that the cut name's capacity drops to near its new size. Capacity is implementation-defined, so that check probably needs a loose bound.